Some lines in the privilege-statement handling of `Session` are longer than the project's line-length style allows, and so are some entries in a dialect test table. They should be brought within the limit so formatting checks pass, with no change in behaviour.

In `Session::privilegeStatement` there are two lines that run past the width limit. One is the `query` call that reads `pragma_table_info(?1, ?2)` into `columns`. The other is the `std::none_of` check that stops duplicate column names from going into `named`. The first only needs a wrap: the bound-value list `{Value::ofText(table), Value::ofText(schema)}` moves to its own line, and the SQL, the binding and the callback stay exactly as they are.

The second line is awkward to wrap nicely because the lambda sits inline. I'll pull it out into a local `same` that compares `upper(n)` with `upper(c)`, and pass that to `none_of`. It is declared inside the loop body and captures `c` by reference, so each iteration still compares against the current column. The case-insensitive dedup is unchanged, and so is the earlier "no such column" error path. Three of the `kDialects` rows in the test file need the same rewrapping of strings across lines. No test should change its expectations, and the existing privilege and dialect tests passing untouched is what confirms this is purely cosmetic.